The main window has no drop box yet. A URL dragged in from another program has nowhere to land. Users want a floating drop box that shows or hides with the View toggle and remembers its place and visibility. Text dropped on it should become the start address the new-task wizard offers. The box should refuse a second drop until the wizard has taken the first.

Right now CDockingWnd::NewTask asks NewTaskStartAddress for the wizard's start address, passing session_.dropBoxAddress before the clipboard text. Once the wizard closes, it clears that field whatever the result. Nothing ever fills the field, though, because the main frame has no drop box: commandState reports it as never shown. When I build the real drop box, the session field becomes the hand-off between the box and the wizard.

I'm renaming the field to droppedUrl. The box will check it to refuse a drop while one is still waiting, and the field comment will spell out the whole life cycle. I'm keeping the consumer logic as it is and just renaming at the call site. The precedence stays: dropped text first, then clipboard text starting with "http", then the record's own address. Clearing the field after exec on every result keeps a cancelled wizard from leaving the box blocked.

The helper's parameter, its header, and the existing dock test move to the new name too. The main-frame tests should pin down three things. The box keeps its position and visibility across restarts under DragWindow. The toggle command shows and hides it. A drop is accepted only while nothing is waiting.